A window currently hands out its web view only through a WebView2-specific call on the window interface, `with_webview`. The core window abstraction should instead expose the native web view as a generic, named object. The GTK/WebKit backend then has to provide its view in that shape, so WebView2-style callers can still reach the controller through it.

Today `WebWindow::with_webview` checks that the window is open, then calls `run_with_webview(view_, routine, guard_)`. The headless backend forwards to the fake's `hand_over`. Both tie the window interface to WebView2 routines. I want windows to return a `NativeWebView`, which pairs an interface name with an object pointer. For WebView2 that object is a `WebViewHost`, and callers cast it and call `run_with_controller`. On GTK that means wrapping the `WebKitWebView*` plus the callback guard in a small `WebViewHost` subclass in this header. It simply delegates to `run_with_webview`. Returning a pointer requires something long-lived to point at, so the window owns one host built right after the view is created. The host must not outlive the view, and the window owning it takes care of that.

This header now includes `webview2.h` alongside `webview_host.h`, which already supplies the host type. The window header includes this file instead of the old core interface, and the window source drops its direct include. The fake becomes a `WebViewHost` itself. `native_webview` on a closed window must still return an error before the host can be reached. Tests should check that on a closed window the routine never runs. On an open window they should check that the interface name matches and that the routine receives a non-null controller and environment.